Near the end of a fork, a ship flying round the bend's outer side can be taken to have crossed into the branch's next node just because it is past the straight way's exit plane. The same kind of mistake can happen when a ship backs out of a join. Such a ship's node and lap distance then jump to a way it is not flying in. A ship should change way only by actually flying there, so that race progress and position stay correct.

Today NodePast checks the branch exit plane first. If the ship is beyond it, the ship gets n.branch whatever way it is in. Since the bend's outer side lies past that plane near the fork's end, a ship on the bend is moved to the wrong node. NodeBefore always backs out to n.previous, even in a join whose other way is the one the ship is in.

PieceShare already chooses the way inside a fork by the contact step's rule: the axis that misses the ship by less, with the bend winning a tie. I'll move that rule into a shared OnBranch in the header so the two cannot drift apart. NodePast then tests only the exit of the chosen way, and PieceShare uses the same helper.

For NodeBefore I'll compare joinFrom against previous by how near the ship each one's last piece runs. I only accept joinFrom if it really leads into n. A piece without a model scores as worst.

The stuck-recovery code elsewhere should stop moving currentNode itself and just aim at the exit. Tests should cover a ship on the bend's outer side past only the straight exit, which gets no node. A ship past both exits gets next. A ship in the straight way by the wall gets the branch. Lap distance should match the piece actually flown.